The schedule panel's clock and date labels get measured and laid out again every time their text changes, even when a tick only swaps digits of the same width. Each tick should repaint only the label and do no text layout while the text still fits.

Today showClock calls setSteadyText on clockLabel_ and dateLabel_ each tick. It keeps the label's size fixed while the text fits. But it is a free function with no memory, so it probably measures the new text on every call to learn whether it fits. The status panel already avoids this. It reduces a text to its shape, with digits 1 to 9 turned to 0 when the font draws every digit equally wide, and measures only when that shape changes. That logic now lives in a shared textShape and digitsEquallyWide, so the steady-text helper can reuse it.

I am turning setSteadyText into a SteadyText object bound to one label. It keeps the font it measured in, the last measured shape and whether digits are alike. It has to measure again when the label's font changes. Since it holds a reference, the schedule panel holds each as a std::optional, emplaced in build() right after its label is created. Other callers of setSteadyText, if any, probably need the same move. A test should pin down that a tick from 12:01 to 12:02 measures nothing, that a wider shape grows the label once, and that a font change forces a new measurement.